When I delete waves from the wave list, the "OK to delete?" question names the project and the waves, but it does not say which patches use those waves. This makes it easy to break a patch without knowing it. The question should also list the patches that use the waves being deleted, with their numbers and names. A long list should be cut short with a count of the rest. If no patch uses the waves, the question should look the same as it does now.

Right now OnDelete builds the question detail only from SlotsDetail, which gives "Song.prj: wave 8 N7" and similar, and hands it to QuestionDetailScope before DeleteSelection asks. Each wave already has an m_users list of patch indices, so the facts are there. The detail just never reads them.

I'll add a second line that appears only when deleting from kWaveList. It goes after a newline, so the existing first line and the patch-list case stay unchanged. For every selected slot that is in range, I collect the users, keep only indices that point to real patches, then sort and dedupe. A patch using two of the selected waves, or using one wave twice, then shows once. Patches print 1-based with their name, to match the slot numbering, and the label is "patch" or "patches" depending on the count. I reuse kDetailedSlots as the cap and end with "and N more", so this line is cut off the same way the slot line is. An empty result means no second line at all. I'd rather build the text here than change SlotsDetail, which is shared with other commands.

The test table gains an optional prepare hook that runs before the view opens. With it I can put patches 11 Lead, 13 Pad and 14 Bell on wave 8, one of them also using wave 2, then rebuild the users. The test then checks that the exact text is "Song.prj: wave 8 N7\nused by patches 11 Lead, 13 Pad, 14 Bell". The other cases should still pass as they are.